This file still carries encodeJpeg, a full libjpeg compressor with its own setjmp error path and buffer handling, next to decodeJpeg. The JPEG work the project needs now probably lives elsewhere, so the encoder looks like dead weight that still has to compile, link against libjpeg's compress side and be kept correct. It should go, leaving only the decoder here, with no caller or test left broken.

Today encodeJpeg rejects an empty or short RgbImage and sets up a jpeg_compress_struct sharing the file's ErrorManager and onError. It writes into a jpeg_mem_dest buffer at the given quality with JDCT_IFAST, copies that buffer into a vector and releases it with std::free, including on the setjmp path. I believe nothing calls it any more, but I still need to search the project, including tests and the simulator, before removing it. Keeping it "in case" is not worth it: the setjmp-plus-manual-free pattern is easy to get wrong, and unused code like that just rots.

Once the function is gone, std::free is probably the only thing that needed cstdlib, so that include can go. csetjmp and cstdio stay because decodeJpeg still uses the ErrorManager, onError and silent helpers in the anonymous namespace, so those stay unchanged. The declaration in the matching header must go as well. Any test that used encodeJpeg to build fixtures for decodeJpeg will need another way to get JPEG bytes, such as stored sample data or a direct libjpeg call in the test. The check is mostly that the project builds and links without the symbol, and that the existing decodeJpeg tests still pass, covering both a valid stream and a corrupt one that goes through the setjmp path.